When a renewal of a group's key ends with an unknown outcome and the call is repeated with the same keys, the repeat can release the pending entry that reserves the key pair too early. If the server applied the renewal, the repeat's refresh updates the group in memory. If writing the groups to disk then fails, the repeat still drops the entry. After a reopen, the group on disk has the old key and nothing holds the pair.

The entry should keep holding the pair until the new generation is on disk, even across a reopen. The group's next change that writes it should then release the entry.

Today `RenewGroupKey` passes the key of the repeated entry down as `spared` through `holdGroupAndMembers` and `holdGroup` to `settleRenewals`. That tells `settleRenewals` to skip the entry, and the caller settles it instead. On the applied path the caller takes the entry when `storedGroupHoldsPair` is true. That only checks the group in the store, not whether the group reached disk, so a failed groups write still loses the entry. On the not-applied path the caller takes the entry outright. So the repeated renewal follows its own rules, apart from every other pending renewal of the group.

According to its contract, `settleRenewals` already makes an applied entry drop its keys only once the stored group holds its pair and is on disk. I'd rather rely on that one rule than repeat a weaker version of it in the caller. So I'm removing `spared` from `holdGroup`, `holdGroupAndMembers` and `settleRenewals`, along with its header comments and defaults. The refresh then settles the repeated entry like any other. On the applied path `RenewGroupKey` looks the entry up again with `findPendingEntry`. It takes the entry only when it no longer holds keys, and returns Ok either way. On the not-applied path the settlement has already let the entry go, and the pair stays reserved for this call by `reserveRepeatedPair`. Telling the repeat apart before anything bounds the kept entries still happens through the filter given to `holdDevice`, so the repeat isn't dropped by that bound. I'll reword the comment there. Any other callers of the three functions probably need a look.

Tests should pin down several things. A repeat whose refresh can't write the groups fails, sends no second renewal, and leaves one entry that still holds keys. A second repeat finds the generation in memory and succeeds, and the entry still holds the pair. After a reopen the disk has the old key, and the pair is still refused as in use. A renewal of a different group to the same pair is refused with "NOT_UNIQUE" and sends no request.